The observing wrapper gives tests no way to tell that a second start of the program was handed over to the running one. A started program also cannot tell whether it follows a restart, or how many restarts came before it. Tests need to see both so they can check single-instance hand-off and restart behaviour.

Today the observing layer prints WINDOW, DESTROYED, CLOSE_REQUESTED, PAGE, IPC and ANSWER lines. Events it does not override are not reported, so a second start handed over to this instance leaves no trace on the output. I will override `started_again` in ObservingEvents so that it prints a bare STARTED_AGAIN line and then forwards to the inner events. That line also needs documenting in the header's protocol comment.

Restarts are harder to see. `quit_for_restart` starts the program again in this process with the same arguments, so anything held in memory is lost. The environment survives, though, so I will count restarts there. I am adding a shared constant, `kRestartsVariable`, to this header so tests and the platform agree on the name "OBSERVED_RESTARTS". Before forwarding, the platform reads the current value and writes back that value plus one, or 1 if the variable is unset. The new includes need cstdlib for the getenv and atoi calls. Tests should pin down two things: the count goes 1, 2, … across repeated restarts, and a fresh start has the variable unset.